The SVG arc converter's interface is hard to use correctly. It takes two bare bools for the large-arc and sweep flags, which are easy to swap at a call site. It reports three outcomes through a bool return plus a `bool*` out-parameter. Callers should be able to state the flags by name and get one clear answer: the arc was drawn as an arc, as a straight line, or omitted.

Today `ArcToCenter` returns true only for a real arc. On false, callers must read `*isLine` to tell a zero or non-finite radius (draw a line) from coincident end points (draw nothing). The function also sets `*isLine` in three places along the way, and that is fragile. The flags come in as `largeArc` and `sweep` bools next to each other, so a transposed call compiles silently. I'll add bool-backed `ArcSize` and `ArcSweep` enums with named values, and return an `ArcOutcome` of Arc, Line or Omitted instead of the out-pointer.

The math stays unchanged. I'll convert the enums to local bools once, so the `largeArc == positive` sign choice and the dtheta wrapping read the same as before. Every early failure after the end-point check, including a non-finite scaled radius, non-positive lambda, or non-finite center or angles, maps to Line. That matches the old behavior, where `*isLine` was already true at those points. The new SVG reader's arc callback and the existing tests need updating. A test should check all three outcomes, including the extreme radii that must stay finite.